The cell-number explainer in batch keeps its own copy of the rules for which blanks come before a number and which characters stand for digits, signs and the point. Its comment says the two must see the same characters alike, but nothing keeps them in step. One shared definition is wanted, so the explanation can never disagree with how the number is actually read.

Today the number reader keeps IsBlank and NumberCharacter in an anonymous namespace. IsBlank accepts space, tab and U+3000. NumberCharacter maps ASCII and full-width digits, plus, minus, U+2212 and the full stop to their ASCII forms. The batch cell_number code holds a copy of both, with a comment saying the two must match. Each time a full-width or other form is added in one place, the other has to be edited by hand. I make both functions public in velmoric, declare them in the number header with comments on what they accept, and rename IsBlank to IsNumberBlank so the name fits at namespace scope. IsDigit stays private.

The batch file then includes number.h, drops its copies, and calls the shared functions in SkipBlanks and in the thousands check. The behaviour should not change, because the copies look identical. A test should check that ReadLeadingNumber and the explainer accept the same blanks and number characters, including U+3000 and U+2212.